A command that stores a setting and then asks the user something with a message box leaves the user looking at a box that can wait indefinitely. The message box tests never check what the settings file holds while such a box is up. If the stored value is only written when the command finishes, quitting or crashing at the prompt loses it. I want it pinned down that a box shown by a command still returns the button pressed, and that whatever the command stored before the box is already in the settings file while the box waits.

The current test, TheRealBoxReturnsTheButtonPressed, swaps in the real TQtMessageBoxes handler. It then walks a table of flag, button and expected-answer cases. For each case a zero-delay timer finds the active modal QMessageBox, records its title and either clicks a button or rejects the box as Esc would. Every case calls ApplicationMessageBox directly, outside any command. The test never redirects the settings folder, so it cannot say anything about the settings file.

What is missing is the case that matters in the editor. A command's handler writes to the registry and then shows a box. The registry layer treats an event's changes as one unit of dispatch work: it closes the batch when the work ends and, through LoopStarts, suspends it when a nested loop starts. A modal box is such a nested loop. So the property to pin is that entering the box's loop writes the pending value to the file. Calling the box outside a command does not test this, because no batch would be open around the write. The test therefore has to run the write and the box inside a real TAction's OnExecute, started with Execute, so the dispatch treats it as a command.

I'll add a FromACommand flag to the case table, defaulting to false so the existing cases stay unchanged. I'll also add one case with MB_OKCANCEL that presses Ok and expects IDOK. Its handler opens "\\K" for writing with a TRegistry, writes the integer "Stored" from an incrementing counter, then shows the box and keeps the answer. The answer has to come back through the command's handler, so I'll check it after Execute returns rather than comparing the call directly. The box-showing call becomes a small lambda shared by both paths. The title check stays common to all cases.

To see the file, the test needs its own settings folder. A scratch folder is created first and passed to SetRegistryFolder, and it must outlive the loop. Inside the timer, before pressing anything, I read Registry.txt from that folder into a string. That is the moment the box is up. For the command case I expect that string to contain "Stored=int:" followed by the counter value, and I print the whole file on failure. For the other cases the read may find nothing and nothing is asserted about it. At the end I restore the scripted handler as before and reset the registry folder to empty, so later tests use the default location.

The headers needed are the action list, the ClassLib and System registry headers, and the scratch folder support. The test should pin two things: the button pressed still comes back through a command, and the file holds the stored value while the box's loop runs.